Real cells (fixed, fixed-alt, general) currently show number text for infinities and NaN. Text that overflows negatively, such as "-1e999", is also accepted. Both cases should show the error mark, keep the cell marked invalid, and make reading the real fail, the same way positive overflow already does.

In FormatValue, ctFixed and ctFixedAlt go straight to FormatFixed, and ctGeneral goes to FormatGeneral, whatever value.real holds. An infinity or NaN that arrives through a setter, or is assigned directly, therefore gets formatted as if it were a number. In ParseText only the atof fallback is checked, and only against HUGE_VAL, so negative overflow slips through. I'll make the three real cases share one branch that first tests std::isfinite. On failure it calls MarkInvalid and returns false. Otherwise it dispatches on dataType to FormatGeneral, keeping the precision+1 clamp, or to FormatFixed. That needs <cmath>.

ParseText should test isfinite after either path, VarR8FromStr or atof. The header comments need updating too. The tests should pin down the following. For inf, -inf and NaN, each of the three setters returns false, keeps the type, shows the error, sets invalid to 1, and GetReal fails. FormatValue on a value changed directly also fails. Negative-overflow texts, including one with leading spaces, are rejected and keep the old value, and good text clears the mark again.